Date conversion misbehaves on day counts that are finite but absurd. Only NaN and infinity are caught today, so a value like 1e300 or 1e8 arriving from a client goes straight into the day and millisecond split and integer calendar math. The result is garbage, or worse. Decoding, Unix conversion and log stamps should treat any such value like an invalid one. Separately, callers that build a date from fields need a checked encode that rejects impossible dates and times, so the parser and other callers share one validation.

Right now `DecodeDateTime` and `DateTimeToUnix` refuse only non-finite input. Any finite double goes to `Split`, which truncates it and works in `int64_t`, and then to `CivilFromDays`. At 1e300 the conversion to an integer has no meaningful result, and even a modest 1e8 produces years no device will ever hold. Day counts can come from clients, so checking `std::isfinite` alone is not enough. I'll replace it with a range check: the absolute value must be below 7,000,000 days. That spans roughly years -9999 to 19999, far beyond any real timestamp, and small enough that the integer and millisecond arithmetic stays exact. NaN fails the `fabs < limit` comparison, so one helper covers both cases. Out-of-range input returns the default `TCivilTime` and 0, just as non-finite input does now.

Date validation now sits inside the variant text parser. It uses a table that gives February 29 days plus a separate leap-year fix-up, and it has no check for negative time fields. I want a checked encoder next to `EncodeDateTime` that accepts years 1..9999, a leap-aware day limit, hours 0..23, minutes and seconds 0..59, and milliseconds 0..999. It returns false rather than producing a count. The parser can then call it and drop its own table. The parser probably still needs its explicit negative check on the scanned fields, which is cheap.

Tests should cover February 29 in 2024 and 2000 (valid) and in 2023 and 1900 (invalid), April 31, hour 24, minute 60, millisecond 1000, year 0, and the extremes 9999-12-31 and 23:59:59.999. On success the value must equal `EncodeDateTime`. For 1e300, -1e300, NaN, infinity and 1e8, decoding should give year 1899, Unix conversion should give 0, and the log stamp should probably read "30.12.1899 00:00:00.000".